When an Undo or Redo runs through the record commands and the save at the end fails, for example because the disk stops taking flushes at the commit, the database stays as it was but the history does not. The step has already moved off its list and the menus no longer offer it, so the user loses the step even though nothing was written. A failed Undo or Redo should leave both the database and the history unchanged. It should report the save error once, keep the same menu label, and work when retried in the same session once the disk is well.

Today UndoOrRedo in the record commands opens a save with BeginDatabaseSave, runs history.Undo or history.Redo, flushes, updates the MAC, logs the event and calls EndSaveAndReport. It ignores that call's result. The step itself succeeds inside the save, so history has already moved the action from one list to the other. If the commit then fails, the database keeps its old state but the history shows the step as done. The status line also reports "Undo: …" as if it had worked.

My fix is to note which action is about to move before the save starts. That is the head of RedoList for a redo and the head of UndoList for an undo. An undo first calls history.EndAction, because an open group would otherwise not be the head yet. After the save I keep the return of EndSaveAndReport. If it is nonzero and the step itself did not fail, I call history.PutBack(action, redo) so the action goes back where it was. I also print the status message only when the save succeeded. I choose this over letting Undo or Redo handle the failure themselves. Inside an outer save they cannot know whether the commit will fail, and the history tests run the step inside a caller's save, where the end of the save returns -1 and PutBack has to work after the step reported 0. PutBack should refuse a second call for the same action. When the step fails outright, the history never moved, so nothing should be put back.

Edge cases follow from this. The failure should show exactly one message, from EndSaveAndReport, and no extra "Undo of … failed" dialog. The grid still reloads from the database, which now holds the old titles. The menu label must be the same before and after, such as "Undo Delete Cherry\tCtrl-Z". A retry in the same session depends on the save path recovering after a failed commit, which the save-after-fault tests cover elsewhere.

The test deletes Cherry from five records with a modal hook answering Yes. Then, for undo and then redo, it installs a step hook that makes every flush fail from kStepSaveBeforeCommit on. It checks that the titles, both list counts and the menu label are unchanged. It also checks that one new dialog appeared, starting with "The change could not be saved: ". Next it repeats the step, with the hooks already cleared right after the failing one. That retry must show no new dialog, reach the expected titles and shift the counts by one. Finally it closes the document and reopens it to confirm the saved state is the one without Cherry.